The title band on the main window should follow the start desktop's colour theme. Today that link hangs on one global callback that only a single main window can hold. It is also cleared in the destructor. Theme changes should reach the band through the shell's shared notifications, and the link should end cleanly when the window goes away.

MainWindow's constructor calls SetThemeChangedListener with a lambda that recolours m_band from m_session.ThemeColour. StartDesktop::applyTheme reaches that lambda through NotifyThemeChanged, which calls one file-level std::function. Because there is only one slot, the destructor has to clear it by hand, and only when g_mainWindow == this, or the lambda is left pointing at a dead window. The greeting already travels through ShellEvents::greetingChanged with a Qt connection bound to this. A themeChanged signal on ShellEvents fits the same pattern and removes the global altogether.

I'll add themeChanged to ShellEvents and have applyTheme emit it after it stores ThemeColour, so listeners read the new value. I'll connect MainWindow with `this` as the context object. Qt then drops the connection on destruction, and the destructor keeps only the g_mainWindow reset and the MDI cleanup. SetThemeChangedListener and NotifyThemeChanged need their declarations removed, and any other callers still need checking. A test should apply a theme with the window open and check the band's colour. It should also destroy the window and apply a theme again without crashing.